A large sort plan has to be fully built into a vector of rows before the move can start. That means a plan of any size costs memory in proportion to its row count. The move should take its rows one at a time as they are needed, so big plans run in the same memory. The existing vector-based call should keep working.

Today TMoveRun::run hands a whole std::vector<TPlanRow> to the executor. The executor loops over it, checks pump.keepGoing() before each row, and commits and marks the run Aborted when the pump says stop. The caller has to build that vector beforehand. For a big plan, that is a full copy of every file, score and folder string on top of what the lists already hold.

I'll change the executor to pull rows through a std::function<bool(TPlanRow&)>. It fills one row and returns false after the last. The loop keeps a single reused TPlanRow, so the per-row pump check, the abort and the commit behave as before. I'll keep the vector overload as a thin adapter that walks an index and stops when it reaches rows.size(). Existing callers then need no changes, and there is only one code path.

The header needs the new overload declared. The main form's planRowsOf becomes a generator over its own copy of the plan, so edits to the view during the move don't matter. Tests should pin down three things: an empty source yields no rows; the vector and generator paths report identical events; and an abort mid-way stops pulling further rows.